Plan files whose dates are written in ISO 8601 form, such as "2026-03-14" or "2026-03-14T09:30:05", only load if that happens to match the user's own date format. Otherwise the task quietly gets Now and Now plus a day. Such dates should be read correctly in any locale. A date that carries a time zone, or that could mean two different days, should still fall back as it does today rather than be guessed at.

Loading probably reads each date only through the user's format, using something like platform::posix::ParseDateTime with their DateTimeFormats. When a task's dates fail, the whole task gets Now as its start and a day later as its end. That fallback is per task: one bad date replaces both. My plan is to try the user's format first and only then accept an unambiguous ISO form. Trying ISO first looks simpler, but it fails where the user's format, for example year/day/month, also accepts a text. There the user's own reading has to win, and "2026/03/04" must stay 3 April. A cross-locale case should also cover a date like 12 December that reads the same either way round.

Edge cases to settle: a "T" or a space between date and time, minutes without seconds, and a fractional part. A zone suffix like "Z" is refused, because any shift into local time would be a guess. The loader test should pin the project start and a full task read from ISO. It should also pin that a task with one zoned date, or one date that reads two ways, falls back entirely, even when its other date is valid. It should check that such a task's start is at least Now from before loading and its end is one day later, within a second.